The browser build still pulls in the C++ stream library, and with it locale and formatting machinery, only so that the page's JSON messages, the state line and the saved-game extras can be assembled as text. That weight ends up in every download for no real gain. I want these writers to build their text without streams while producing exactly the same bytes as before. Saved files must stay byte-identical so that old saves still load and save-load-save round trips still hold. Every JSON message the page reads must also keep its current form.

Right now each of these writers builds its output in a std::ostringstream. The helpers that share the work, such as writeMarchLines, writeMark, writeStrings, writeDecimal, writePoints, writeScreenLines and writeInfoLine, all take a std::ostream&. The page-state header pulls in iosfwd for that parameter type, and so does the extras header for writeExtras. The same pattern appears in pageResultsDialog, pageState, pageSteps, the news plaque, the carry view, the state line and the editor's view. So sstream is reachable from the web module in many places, and the stream machinery, with its locales and facets, gets linked in even though all we ever do is append.

The code has already made one move in this direction. writeDecimal formats hundredths by hand, and its comment says the engine carries no floating-point formatting because that costs tens of kilobytes. The remaining stream use is the same problem on a larger scale.

One option is to rewrite every chain into string appends with std::to_string. That would touch every expression, it is easy to get wrong, and std::to_string probably brings in printf-style formatting anyway. Instead I'll write a small text builder with a stream-like operator<<. Then the call sites keep their shape: the type of `out` changes, the helper signatures change, and the headers forward-declare the builder instead of including iosfwd. The builder gets its own header in model so that the engine-side extras writer and the web code can both use it. Integers need a hand-written conversion. Doubles should probably not be supported at all, so that nobody slips floating-point formatting back in. writeRect streams the fields of a LayoutRect, and several sites stream coordinates such as pressedAt().x, so I still need to check that those are integers and not floats.

The edge cases are where a builder and a stream quietly disagree. A bool written to a stream prints 1 or 0, not "true" or "false". The JSON code already spells those out through flag() or a conditional, but any bare bool elsewhere must still come out as a digit. A char and an unsigned char print as characters, not numbers. A plain enum prints as its integer value. A std::size_t above the range of int, and a long near its lower limit, must print in full without overflow when negated. Const char*, std::string and single chars must all append verbatim. If any overload resolves differently, for example an unsigned char going to the integer path, a saved file changes by a byte and compatibility is gone.

Beyond this file, the others need the same treatment: the extras writer, StateLine's writeList template, PageSteps, PageNews, PageCarry and the editor's writeList. Each include of sstream should go, and a leftover one should probably be treated as a sign of a missed site. Callers that still take a std::string from these functions are unaffected, as long as the builder hands its text back through something like str().

The test should put both writers side by side. It streams one mixed sequence into a std::ostringstream and into the builder, then compares the results. The sequence covers a literal, a std::string, a char, a negative int, a size_t above four billion, true and false, an unsigned char letter, an unscoped enum value and a large negative long. The existing saved-game tests, including the fixed-format layout and save-load-save giving the same bytes, then confirm that the real files have not moved.